The library store "Tree.lst" currently writes version 4, which does not keep each entry's tagged title and album. The store needs to save those tags alongside each entry and read them back. Every older version, 0 through 4, must still load.

Today LibraryStore reads store versions 0 through 4 and always writes "@4". A save goes through FileReplacer, so a failed or interrupted save leaves the old store in place. The "@4" layout has no field for an entry's tagged title or album. After a reload, any tag data the tree held is probably lost or has to be rebuilt from the files. I am adding version "@5", which is version 4 plus each entry's tagged title and album. serialize and save will emit "@5", and load will accept 0 through 5. I prefer a new version to a quiet change to the "@4" layout, because the version marker is how the reader tells layouts apart. The older readers still need to load the older stores unchanged.

The "@5" reader has to handle empty title and album strings. The field encoding probably also needs the same escaping of separators that the other strings in the format use. I still need to check how entries loaded from versions 0 to 4 get default empty tags. Tests should check three things. First, a tree with tags survives a serialize and load round trip. Second, an existing "@4" store still loads, with empty tags. Third, serialize now starts with "@5".